Snapshots built from pushed quotes copy every text member character by character up to its terminator, even though quotes read from a single package element are already zero-padded. They should use whole-block copies for such quotes, and a randomized test should prove both paths give byte-identical snapshots. The random padded-record generator that test needs is currently private to the trade orders tests, so the quote tests cannot use it.

This test file defines its own PaddedRecord template. It walks a record with ForEachField, fills every number with random bytes, and gives every char-array member a random run of nonzero bytes followed only by zeros. The length is random() % sizeof member, so it is at most width minus one and the text always ends in a terminator. ExpectBlockCopiesMatchTheGeneralCopies relies on it to check that the trade API block copies match the general copies. The quote snapshot now gets a Padded variant alongside Any, and its new test needs exactly this generator applied to quot::Quot.

Copying the template into the quote test would let the two generators drift apart. So I'm moving it into the shared differential support header next to RecordFromBytes, which already iterates with ForEachField. That header now needs type_traits for std::is_array_v. Here I include the header, delete the local copy and call differential::PaddedRecord<R>. SetRandomText stays local because only the reply context uses it. The orders test's behaviour should not change: the body is moved unchanged and the random stream is the same. The new quote test should seed the generator, run 2000 rounds, and memcmp the Any and Padded snapshots of each padded quote, reporting the round that fails.